The calculator window is inconsistent: a few labels draw their text with the light shadow the program uses, but the captions on the graphics, about, variables, user-variable and user-function pages are plain labels. They don't match the window's look, and their font and background can differ from the controls beside them. Every label in the window should be a shadow label in the window's own font and background colour, sized to its text and centred in its row. The assistant's text panel is the one exception and stays as it is. The variables page's error line should still turn red and grow to fit the whole message.

Right now each page creates its captions directly as plain Qt labels. The variables page's lbError is one of them, and the page and reentrancy tests read it through text(). The shadow label, TNxLabel, already exists, and the start-up labels use it. The existing test checks that start-up registers the cursors and that the start-up labels have shadows and are wide enough for their text. The page labels never went through it, so each one gets whatever font, palette and size policy the page happened to set.

I don't want to patch each page with its own font and colour code. I'll add one factory next to NewRadioGroup and NewSpeedButton in the controls helpers, and build every window label through it. It gives the label its object name and caption. It copies the parent's font family and point size and uses the parent's Window palette colour as the label colour. It sets a fixed horizontal size policy and a preferred vertical one, and applies tlCenter so the text sits level with the field texts. A Qt graphics drop-shadow effect on the existing QLabels would look close, but it would be a second way of drawing shadows alongside TNxLabel. It also wouldn't give the Caption, ShadowPos and ShadowColor properties the rest of the code already reasons about. Keeping one construction path also means the published properties stay at their defaults, because only the caption belongs to the label.

There are a few edge cases. A font set in pixels reports a point size of -1 or less, so the size needs a fallback, and 9 is a sensible one. The fixed horizontal policy matters: with AutoSize on, the label's sizeHint follows its caption, and the layout should hand it exactly that width. That is also what lets lbError widen when an error message appears. An empty lbError has a tiny hint, so the width check has to skip empty captions. The code that colours the error red has to go through the label's Font() object, not a palette, since TNxLabel draws with its own font. I still need to look at where the variables page sets that colour and text. The assistant panel, pnAssistant, is a different kind of widget and stays a QLabel.

Some code elsewhere has to follow. Every caller that reads lbError->text() must switch to Caption(), and that includes the variables-page tests and the reentrancy tests. The test files also need to include the nx_label header. Pages that set label text after construction probably call setText now and must call SetCaption instead. I still need to check each page for that.

The window test should pin down the whole result. Open the window and count the TNxLabel children; that should come to 37 across the window and the pages. Check that exactly one plain QLabel remains and that it is pnAssistant. Check a sample of captions by name: lbExpression, lbValue, "X =", "N =", an empty lbError, lbVarName, lbVarValue, lbFuncName and lbFuncExpres. For every label, assert the defaults: AutoSize and ShowAccelChar true, Transparent and WordWrap false, shadow size 1, spLeftTop and clBtnHighlight.

Then the test should switch to page indices 5, 6 and 7 and process events. On each, every non-empty label should be at least as wide and as high as its sizeHint, and the hint should be wider than 8. Last, it should enter "1+*2" in the first variable, press its evaluate button, and check three things. The error should mention "position", its font colour should be clRed, and the label should be at least its hint's width, with a hint wider than 60.